When the mounted HFS volume is a CD-ROM or a locked volume, deleting, renaming or making a folder fails with a vague message, or with a misleading one about a full catalog. The user should be told plainly that the volume is read-only and that nothing was changed.

In this file, delete_item, rename_item and new_folder each switch on the result of the volume operation. They have cases for not_found, not_empty, exists and volume_full, and everything else falls to a default. For new_folder that default blames the catalog having no room or the volume refusing, which is wrong for a locked disk. The volume layer now checks the hardware and software lock bits of drAtrb, and a CD-ROM, before mkdir, rmdir, rename, delete and a write-mode open. It returns a distinct read_only result without touching the image. So each handler needs its own case for it, placed ahead of the default.

I keep the wording parallel to the existing messages, for example "Delete failed: the volume is read-only!". The shared describe_mac_result text covers the other callers. The volume tests already pin down that mkdir, rmdir, rename, delete and a create or write open each return read_only under either lock bit and that nothing is written. The UI side only needs to map that result to the right message.